The save methods on TXLSFile do not say what happens to a password-protected workbook. In particular, they do not say whether the password used to open a file is kept when it is saved again. Callers have to guess whether a plain SaveAs re-encrypts the file. The comments should make clear that the password is given with each save, and how each call encrypts or does not encrypt the output.

Right now the header says that SaveAs is SaveAsProtected with no password. It says SaveAsProtected goes through TXLSWriter::SaveAsProtected or TXLSWriter::SaveAs. SaveToStream and SaveToStreamProtected have no comments at all. Nothing tells a reader that a password passed to OpenProtectedFile is not remembered. So someone who opens an encrypted file and calls SaveAs could expect it to come back encrypted. It does not: it is written unencrypted, or protected under the format's default password, which opens without asking. I want the comments to state this plainly. SaveAsProtected with a password writes an RC4-encrypted file that opens with that password. The stream variants mirror the file ones, and the stream is written at its current position.

A test should pin the behaviour down. Open an encrypted file with its password, then save it to a file and to a stream with the password again. Both outputs should report protection method 10, decrypt with msoffcrypto using that password, read with xlrd and open again here, and fail to open without a password. A plain SaveAs of the same workbook should report method 0.